Headers are included by bare file name, so finding a header means searching a flat set of include directories. Which area a header belongs to, whether preview dialogs, windowing, composer or test support, is invisible, and same-named headers could collide. Includes should say plainly where each header lives.

This test file pulls in current_printer.h, modal_dialog_probe.h, preview_error.h, private_cups_server.h, screen_placement.h, show_preview.h and test_support.h by bare name. That only works if the build lists every source directory as an include path. The same habit runs through the other sources: production code, tests and the benchmark all use bare names. My plan is to root every include at the source tree, for example tests/support/ for test helpers, ui/preview/common_dialogs/ for the printer and error dialogs, ui/preview/ for show_preview.h and ui/windowing/ for screen placement. I then re-sort each block alphabetically by full path, so test-support headers land before ui headers. Keeping the flat include paths and only adding directory prefixes in some files would leave two styles side by side. So I convert all of it together, headers included, such as the file-dialog headers that include file_filters.h.

The build also has to change. It probably needs the source root as an include directory in place of the per-folder entries, and that still needs checking. Generated headers such as ui_fmMainUn.h keep their bare name, because they come from the build directory. No behaviour changes. The test that matters is that the whole tree, including tests and benchmarks, still compiles with only the root include path, so no bare-name include is left behind.